The null render device writes a readable line for every call it receives, even when the call log has been told not to keep lines. That is the case for benchmarks and for the engine's own device. Every SetRenderState, SetTexture or draw still goes through printf-style formatting into a std::string, and the result is thrown away at once. In a benchmark that makes thousands of calls a frame, we end up measuring string formatting instead of the engine. When the log is not keeping lines, the device should skip building them entirely, and keep its state tracking and return values exactly as they are now.

Today each cNullRenderDevice method formats its line first and then hands it to Record. That means Format runs vsnprintf into a 256-byte buffer, builds a std::string from it, and Record passes the string on to log->Add. Whether the log keeps the line is decided only inside cRenderCallLog. Its comment says that with keeping off, lines are "let go as they come". So the formatting and the allocation are always paid for, and the log only decides afterwards to drop the result. SetMaterial with its eleven %g conversions is the worst case, but even the short calls pay for a vsnprintf and a heap string.

The check has to happen before the formatting. One option is to wrap every call site in `if (log->IsKeepingLines())`, but there are close to twenty sites, and it would be easy to miss one or leave an odd one out. A better option is a private member, RecordFormat(const char* format, ...), that checks the flag first and returns early. Otherwise it formats into the same 256-byte buffer and calls log->Add. Each call site then changes only its spelling, from Record(Format(...)) to RecordFormat(...), so the lines the device writes stay exactly the same. The anonymous-namespace Format helper is no longer used and can go.

As a member function, the printf attribute needs shifted indices, format(printf, 2, 3), because the implicit this is argument 1. Getting that wrong would either break the build or quietly lose the format checking that currently catches mismatched %u and %s arguments. The plain Record(const std::string&) stays for any unformatted lines.

The log needs a cheap query. I'll add IsKeepingLines() to cRenderCallLog. Taking the mutex for every call would eat much of the saving, so keepingLines becomes a std::atomic<bool> read with memory_order_relaxed. Relaxed is enough here: the check is only an early-out. If the flag flips between the check and the Add, that Add still takes the mutex, and I expect it still applies the flag under that lock. SetKeepingLines presumably still sets the flag and may clear lines under the mutex, and I need to check that its body still compiles now that the member is atomic. With <atomic> included, that should be fine.

There are edge cases to keep in mind. The early return has to come before va_start, so that no va_start goes without its va_end on the path that returns early. It must skip only the recording, never the device's work. In Reset, the result is taken from resetResults before the line is recorded, and the state changes in SetRenderState, SetTexture and the others come after it, so behaviour cannot depend on the flag. Lines longer than 255 characters are truncated just as they are today.

The test should turn keeping off on a fresh device, then call SetRenderState(ZFunc, CompareLess) and Clear, and check that Lines() is empty. It should also check that GetRenderState still reports CompareLess, which proves that state still updates. Then it should turn keeping back on, make one more SetRenderState, and check that the log holds exactly "SetRenderState ZFunc 3". That pins down the exact text and shows recording resumes. The existing RecordsCallsAndKeepsStates test already covers the unchanged formatting of the other lines.